The drop-down calendar's OK and Today buttons cannot be reached from the keyboard. Every part of the calendar refuses focus so that the host window keeps the keyboard, which means a keyboard user can only pick a date with Enter or the mouse. Tab should now walk through Today and OK while the host window stays active. The tests against a real X11 display should prove this with actual window activation. The screenshot they save should show the calendar with its OK button focused, so the focus rectangle can be checked by eye.

Today `BuildCalendar` gives every widget under the calendar canvas `Qt::NoFocus` and filters its events. The calendar's window must never take the keyboard from the host. As a result the buttons can never look or act focused. The fix in the control lets the buttons hold a focus of the control's own, while Qt's focus stays on the drop-down button. Once a button is focused, Return, Enter and Space act on it, Escape closes the calendar, and Right or Down move on the way a Tab would. The offscreen popup tests cover the key table in detail. What they cannot show is that, under a real window manager, the host window stays active and the calendar canvas never does. That has to be checked in this file.

So I want one X11 test that types into the host's native window through its `windowHandle()`, not into a widget. It opens on 31 March 2009 and moves the highlight to 1 April with Right. A Tab should then focus Today. A Down should move the focus to OK. Down works by sending a Tab key-down once its own key is done, so I need `Settle()` before checking that Today lost the focus and OK gained it. At that point the host window must be active and `host.Canvas()` must not be. Return on OK should then close the calendar, select 1 April rather than 31 March, and leave the focus on the text area. This proves that the key went to the control through the host and not through the canvas.

The screenshot test should also show the new state. After Right it should press Tab twice, which focuses Today and then OK, before the existing wait and grab. The comment at the top of the file that describes the screenshot needs to say that the OK button holds the focus.